The speed error's sign is written differently in each place the meter shows it, and a deck that runs at exactly the right speed can read "-0.000" or "+0.000". The printed report adds "+" to any value above zero, the live line and the window title use their own rules, and the batch summary has its own fix for "-0". I want one rule everywhere: show a sign only when the rounded figure is not zero, and never show a negative zero in any figure. A correct deck should read a plain "0.000".

Right now this file has its own `Fixed(v, decimals)`, which is just `snprintf` with "%.*f". `FigureLines` builds the speed error by putting "+" in front when `*c.speedErrorPercent > 0` and then adding `Fixed(..., 3)`. A speed error of 1e-9 therefore prints "+0.000", and -1e-9 prints "-0.000". The other places have their own helpers with their own rules. The live text and the batch code each define a `Fixed` with an optional "%+.*f", and that format always prints a sign, so zero shows as "+0.000" or "-0.000". The window title adds "+" when the value is `>= 0`. The batch `Cell` turns "-0" into "0" after it trims the trailing zeros. So the same figure can look four different ways.

The real cause is that each caller decides the sign from the raw double, but the reader only ever sees the rounded text. A value such as -0.0004 rounds to "0.000", yet `printf` keeps the minus sign. The same thing happens with -0.0, which `snprintf` prints as "-0.0000". The sign can only be decided correctly after formatting. Taking the tests one at a time, the "+" test on `v > 0` and the `%+` flag both work from the raw value, so patching either of them in place would still leave the other callers out of step.

My plan is to write one function, `FixedText(v, decimals, sign)`, in the meter namespace. It formats with "%.*f" as before. If the resulting text has only '-', '0' and '.' characters, the figure is zero, so the function drops a leading '-'. Otherwise, when `sign` is set and `v > 0`, it puts "+" in front. Negative values that are not zero keep the minus sign that `printf` gives them. The function checks the text, not a threshold on the value, so the result is correct for any number of decimals, including 0, where "-0" becomes "0". A NaN prints as text with letters in it, so it is not treated as zero. It also never gets a "+" because `v > 0` is false for NaN. One deliberate side effect is that plain figures such as the drift or the noise floor also stop showing "-0.0000".

Everything in this file changes from `Fixed` to `FixedText`. These are the error messages, the CSV header lines, the warning text, `FigureLines`, and `ApplyNominal`'s far-from-nominal warning. The speed error line becomes `FixedText(*c.speedErrorPercent, 3, true)`, with no separate sign variable. Calls with two arguments mean the declaration in the meter header needs `sign` to default to false. I need to check that header, since the live meter, the live text, the batch code and the GUI will all call it there.

The other callers have to switch to the shared function in the same change, or they will keep their old sign rules. The live text moves to `meter::FixedText`, and its speed error in percent and in Hz is passed with `true`. The GUI title drops its `>= 0 ? "+"` argument and uses the shared text for the speed error. The batch `Cell` uses the shared function, so its "-0" special case is no longer needed. After trimming, "0.000000" still comes out as "0". I should also check whether any other copies of `Fixed` are left in the project.

A test should pin these cases: +0.5 with sign gives "+0.500", -0.0004 and 0.0004 give "0.000", -0.0 at four decimals gives "0.0000", -0.0006 still gives "-0.001", and -12.25 at one decimal gives "-12.2". A tiny value such as 1e-9 without sign should read "0.0000". There should also be an end-to-end check: a `ChannelFigures` with `speedErrorPercent` of -1e-9 should produce a "speed error (%)" line in `FigureLines` that reads exactly "0.000".